The notation names ("Number", "HTML", … "CSS display-p3") are written out separately in several places: the main panel's Notation combo, the name list used for parsing and printing notations, and the command line's "0..15" wording. They can drift apart when a notation is added or renamed. The names and range should come from one place, so the combo, the list and the command line always agree.

Today the cboWhat spec in rows::mainPanel carries its own literal list of sixteen names. notationText::names() builds a second QStringList of the same sixteen literals, and the command-line code hard-codes "a number 0..15" in its usage text and refusals. The order matters because the combo index is the notation::Index value that the settings store keeps. Nothing ties the three copies to the enum, so adding a seventeenth notation means editing all of them and hoping they match. I'll put a constexpr std::array of const char* in the notation index header, next to the enum, in enum order. The header gets <array>, and the control inventory gets that header.

The combo's items then come from the array's range, and names() fills its QStringList from it with fromLatin1, since every name is plain ASCII. The "0..15" text is computed from names().size() - 1. I'm keeping the array in the plain header rather than reusing the Qt list in the combo spec, so the inventory code doesn't need QString. A test should check that the array has one entry per enum value, in order, with the last being "CSS display-p3" at index 15. It should also check that the combo items and names() match it exactly, and that the usage and error texts still read "a number 0..15".